The image prefetcher's source and its tests use very generic names at file scope: a `Job` struct and a `bytesOf` helper in the implementation, and constants `kW`, `kH`, `kBytes` and `kFrames` in the test. Anonymous namespaces don't help if several sources are ever compiled together in one unit. Then these names can clash with the same names elsewhere, or quietly mean something else. I'd like them renamed so they clearly belong to decoding ahead, with no change in behaviour. The `Image` header should also say that the decoded byte count includes pixels an `ImagePrefetcher` is still decoding.

Today the prefetcher implementation keeps its per-decode state in a struct called `Job` in an anonymous namespace. That struct holds the image, a reusable surface, the optional decode result and an ended flag, and its destructor ends the reservation. Next to it sits a helper, `bytesOf`, that computes width times height times four for an image. The test file does the same with `kW`, `kH`, `kBytes` and `kFrames` for its 64 by 32 frames, twelve of them. These names are fine in isolation. But they are exactly the sort of names another file would also pick. If the project ever builds several sources as one unit, anonymous namespaces stop keeping them apart and the build breaks or picks the wrong definition.

The cause is only naming, so the fix is only naming. I rename `Job` to `AheadDecode`, which also reads better: one decode ahead, from reservation to end, as its comment already says. `bytesOf` becomes `aheadBytesOf`. In the test the constants get an `Ahead` prefix: `kAheadW`, `kAheadH`, `kAheadBytes`, `kAheadFrames`. The other route the code suggests is wrapping things in a named namespace, or moving the size helper onto `Image`. A named namespace still leaves `Job` and `kW` generic inside it. A public size helper widens the API for a change that should alter nothing. Distinct names keep the change local.

Every use has to follow. In the implementation that means:
- the byte-limit loop that picks wanted images,
- the total built from held images and pending bytes,
- the `std::make_shared` of the decode state,
- the subtraction from `pendingBytes` in the main-thread handoff.

In the test it means:
- the `SetUp` budget of eight frames' bytes,
- the canvas size and fill rect,
- the loops over all frames,
- the default count and clamp in `from`,
- the `resident` scan,
- each `decodedBytes` expectation, and the call that sets the budget to a single frame's bytes.

I should grep afterwards for any leftover `kBytes` or `bytesOf` in these two files.

Separately, the `Image` header comment on `decodedBudget` and `decodedBytes` says only "what it holds now". The prefetcher tests already rely on more than that. Right after `prefetch`, `decodedBytes` equals four frames' worth while `resident()` is still empty, because reservations count from the start. So I extend the comment to say that pixels being decoded ahead by an `ImagePrefetcher` are included. This is documentation of the existing behaviour, not a new rule.

The edge cases are about not changing meaning by accident. The destructor still ends an un-ended decode with false and still destroys an unused reuse surface; only its name changes. The size arithmetic stays in `int64_t`, so large images don't overflow differently. The test's corrupt-frame case still expects exactly one frame's bytes after the wait. The tiny-budget case still expects nothing pending.

For tests, nothing new is needed; the point is that the existing ones pass unchanged in substance. They pin down three things:
- four frames are pending against half of an eight-frame budget;
- the byte count is held during decoding and matches resident frames afterwards;
- the least recently drawn frames are dropped to make room.

If any of those shift, the rename touched something it shouldn't have. It would also be worth building the prefetcher source together with another source that defines its own `Job` or `kW`, probably in a combined-unit configuration if the build has one, to confirm the clash is gone.